The PDF export tests each repeat the same steps: make a temporary directory, export the form to a PDF there, check that the export worked, then run pdftotext with layout mode to read the text back. This duplication makes the tests noisier and easy to drift apart. Both tests, and any future ones that inspect exported PDF text, should get the sheet's text through one shared path. When the export fails, that should show up clearly in the text a test checks, so no real failure is hidden.

Right now pdfIsARealTextDocument and longSheetHasNumberedPages each build a QTemporaryDir, export with d.form().exports().exportPdf into a file inside it ("sheet.pdf" in one, "long.pdf" in the other), QVERIFY that the export returned true, and call run(pdftotext, {"-layout", pdf, "-"}). The only real difference is the file name, which does not matter. I want one helper in the anonymous namespace next to run that takes the FormDriver and the pdftotext path and returns the extracted text, with page breaks kept as form feeds so longSheetHasNumberedPages can still split on '\f'.

QVERIFY only works inside a function returning void, because it returns from that function. A helper that returns the text can't use it. So on export failure the helper returns a marker string, "<export failed>", and the comment says that a message in angle brackets means something went wrong. The failure still shows up: pdfIsARealTextDocument looks for strings like "滨江花园" and "45.05%" that the marker cannot contain, and the page-count check in the long-sheet test, pages.size() >= 2, fails on a single-page marker. That check prints text.left(400), so the marker appears in the failure message. I'd need to look at run to see whether it already returns a bracketed message when the process fails. If not, the comment overstates things for that case.

The QTemporaryDir lives inside the helper. That works because pdftotext runs to completion before the function returns and the directory is cleaned up. Both tests keep their QSKIP when pdftotext is missing, and their assertions on the text do not change. The tests themselves are what pin this refactor down, so they should pass the same way they did before.